Whether a request has to pass the login check before its head is served depends on how its path is spelled, not on what it reaches. Dot segments, doubled slashes, escapes, the "/_root" alias, and upload files reached through the web root can all reach a file that the route policy or the configured prefixes protect, yet skip the check. Protection should follow what the file server actually serves. Two more things are wanted. When the login backend gives no usable answer, clients should get a readable 503 instead of a bare 500. The check should also be told the client's address and scheme.

Today `head_protected` looks at one thing only: the route index with the raw path. It returns false for the last route, which hands the request to the backend. With `by_route_policy` it returns the matched route's `is_protected`. Otherwise it compares the raw path against `auth::settings().prefixes` with `net::istarts_with`. So a prefix like "/uploads/" never matches "/./uploads/x", "/a/../uploads/x" or "/_root/uploads/x". The file server still resolves those spellings to the same file, or the backend serves it. The upload route's protection also does not carry over when the upload directory sits inside the web root and its files are fetched through the web-root routes.

I want the decision to run over every name under which the file server may reach the request, so I'll build that set in one place, `reached_paths`. It holds the raw path and its normal form from the new `files::normalize_path`, which decodes escapes the same way the look-up does and resolves dot segments and repeated slashes. It also holds that form with a leading "/_root/" stripped. When the upload directory lies inside the web root, it adds the matching "/_temp" name. Prefix mode then checks every entry.

In route-policy mode, a protected route is still protected. For the web-serving routes (named "root" and "web_file", plus the backend fallthrough), I also check whether any reached name falls under "/_temp/". If the "temp" route exists and is protected, that makes the request protected too. Rewriting the request into its normal form before routing would also work, but it would change what the backend receives. I only want the protection decision to change, not the routing.

The backend route needs care. It should still check its own pages, so I leave it unprotected. The exception is a path whose normal form differs from the raw one and names a web-root file according to `is_web_root_file`; that case is judged like the file itself. Finding where the upload directory sits inside the web root needs both roots resolved and an `is_within` check. I'll cache the result and redo it only when either `document_root` string changes. A web root of "/" is a special case for the slice, and an exact "/uploads" with no trailing slash must match as well, mapping to "/_temp/". If a path fails to normalize, only the raw name is kept.

Separately, `auth::start` now takes a request origin, so I pass `c.peer_address()` and `cs.is_https`. The new `unavailable` verdict gets its own answer: a 503 status line, a plain-text body with nosniff, `Connection: close`, and a correct Content-Length, with the body left off for HEAD. Methods are case-sensitive, so the HEAD trimming of refusals should compare exactly instead of with `iequals`. A lowercase "head" is not HEAD. The check module's cache key probably also needs to refuse non-normal paths, so that a verdict given for one spelling is not reused for another. That change is in the check module, not here.

Tests should cover prefix protection for "/./p/x", "/a/../p/x", escaped dots, doubled slashes and "/_root/p/x". They should cover route-policy protection of upload files reached through the web root, both with the upload directory inside the web root and outside it, including the bare directory path. They should check that a backend path stays unprotected unless its normal form names a web-root file. Finally, they should check the 503 body and its length, the HEAD-only form of the 503, and that a refusal is trimmed only for an exact "HEAD".